Reading a settings file into our INI line container is slow and uses a lot of memory on big files. Every line becomes its own string, so a file of a megabyte means a quarter of a million small allocations, even though most callers only read it and look up a few keys. Loading should cost roughly one string for the whole text. Lookups, `value`, `valueView`, `lines()` and `set` must behave as they do now, including CR, LF and CRLF line ends, and a file that is later changed must still write out correctly.

Right now `IniLines::fromBytes` scans the bytes for the next CR and LF and calls `QString::fromLatin1` once per line. The resulting `QStringList` goes to the list constructor, which calls `rebuildIndex`. The index itself is already cheap: `keyLength_`, the open-addressed `slots_`/`hashes_`, and `others_`. The dominant cost on large files is building hundreds of thousands of separate QStrings that a read-and-look-up caller never needs as separate objects.

My plan is to decode the whole buffer once into a single `text_` and record each line as a start offset and length in `spans_`. Because Latin-1 maps one byte to one character, the byte offsets found by the existing CR/LF scan are also character offsets into `text_`. Nothing needs translating. I store offsets rather than `QStringView`s so the spans stay correct when an `IniLines` is copied or moved, since the view would be tied to one particular buffer. Lines passed in as a list stay exactly as they are. A private `line(i)` returns either a slice of `text_` or a view of `lines_[i]`, and `lineCount()` picks whichever representation is present. `rebuildIndex`, `indexLine`, `keyOf`, `indexOf`, `value` and `valueView` then go through those two helpers instead of touching `lines_` directly.

The public `lines()` returns a `const QStringList&`, so it cannot hand out spans. I make it out-of-line and have it call `takeLines()` first. That function builds the list from the spans, then clears `spans_` and `text_`. Since `lines()` is const, the three storage members become `mutable`. `set` also calls `takeLines()` before it does anything, so every edit happens on an ordinary list. The index survives this conversion because line numbers and key lengths do not change, and the hashed slots refer to line indices, not pointers. The other mutating members probably need the same call at their start. I have to check each one, because any path that writes `lines_[i]` while spans are live would be reading the wrong storage.

There are edge cases. For an empty input, if no span is recorded, I clear `text_` so the object looks exactly like one built from an empty list, and `lineCount()` returns zero. In `line()` I check `lines_.isEmpty() && !spans_.empty()`, so a list-built object never touches the spans. `value` now turns a view into a string, which gives the same text that `mid` used to give. One thing to look at is `valueView`: a view taken before `lines()` or `set` triggers the conversion points into `text_`, and that buffer is cleared by the conversion. The header's note that the view is valid "while the lines are unchanged" probably needs to mention this, and callers should be checked.

`readFile` probably just forwards to `fromBytes`, so it benefits automatically. I also want to confirm that nothing else in the class reads `lines_` directly, for example a writer or a byte serializer.

The tests should pin down the following. `fromBytes` with LF, CR and CRLF endings, a trailing line without an ending, and empty input gives the same `lines()` as the old per-line split. Case-insensitive lookups, `has`, `value` and `valueView` agree before and after `lines()` is called. `set` on a byte-read object replaces or appends correctly and leaves the other lines untouched. A copy of a byte-read object answers the same lookups as the original.